Address handling is inconsistent. The HTTP client code parses URLs straight through uriparser, while the rest of the code base uses the project's own URL type. Percent-encoding is also written out by hand twice: once for update endpoints and once when building file URIs. I want one URL parser and one percent-encoder shared across the project, so their behaviour cannot drift apart and uriparser is no longer used directly here.

Right now `parse_address` fills a `UriUriA` with `uriParseSingleUriA`. It copies out the scheme and host text with a small `range_text` helper, lowercases both with `to_lower`, and frees the members by hand. This is the only place in this file that touches uriparser. The project already has a `Url` type in url.h with accessors like `scheme()`, `path()` and `host()`, so I'll call `Url::parse`. A parse failure keeps the "does not parse" error. For the host I'll use `host().value_or("")`, so an address without a host still lands in the existing empty-host error. The empty checks and the bracket-stripping branch stay as they are. I no longer call `to_lower` on the scheme or host, so I need to check that `Url` already normalises case. I also need to check that `host()` returns IPv6 literals with brackets, because the stripping branch expects them. The `range_text` helper then goes away.

The other task is the duplicated encoders. The updater has its own `percent_encode`, and `file_uri` repeats the same loop but also keeps '/'. I'll move one encoder into the url module with an optional set of extra bytes to keep. `file_uri` becomes "file://" plus the encoded path with "/" kept, and the updater calls the shared function. Tests should check that mixed-case and bracketed-IPv6 addresses still give the same `AddressParts`, that hostless addresses are rejected, and that `file_uri` output is unchanged for paths with spaces and non-ASCII bytes.